Vertical columns from photographed cards set in a light face come out wrong. The strokes are pale, around grey 140 on paper near 185, and the paper is noisy. The binarisation windows take much of that paper noise for ink, so the characters are not segmented where they really stand. We want such a column to read its characters in the right places, with the paper noise gone and the light strokes kept.

Today the non-faint branch of pvs_linerecog calls pvs_binarize, and may restore noisy lines first. On a noisy column with light strokes, the windows still mark a lot of paper grain as ink. pvs_bin_faint already knows how to work out the paper level and its deviation: it takes the median grey and the mean distance of lighter pixels above it. I'll pull that deviation into a helper and reuse it. After pvs_binarize succeeds on a vertical, restorable, first-step line that pvs_bin_noisy flags, I'll set every pixel lighter than the median less three deviations back to background. I'm not thresholding afresh here, because the windows' own ink is still the better stroke shape. The pass only takes away ink, never adds it. One risk is a short line that is mostly blurred strokes. There the median is not paper, and the pass would wipe out real ink. So I'll skip the pass when the commonest light grey (counted over runs of five from the median up to below 253, so the clipped white is ignored) sits more than 12 above the median.

The tests should pin down three things. First, a line with 4 stroke rows out of 20 has its paper cleared and keeps all of its stroke ink. Second, a line with 14 stroke rows is left untouched. Third, at the driver level, a noisy 28-wide column of five hollow squares reads exactly five marks at the right x positions and widths.